When the launcher process quits early, the test harness still waits out the full timeout for the game core's start notice or for a log line, and gives no reason. Under Wine with no usable X display this is slow and says nothing useful. Waits should end as soon as the launcher has gone, and the harness should report that it ended and its exit code.

Right now `waitUntilStarted` folds `created()` and `waitForLine` into one condition and returns false with no message. `waitForLine` keeps polling the log until `GetTickCount64()` passes the deadline, whether or not the launcher is still alive. Under Wine with no usable X display, the launcher can't open its windows, so it exits straight away with code 0 and the core never starts. We still sit through the whole `StartTimeoutMs` and learn nothing. I'll split the two checks in `waitUntilStarted`. When the start-notice wait fails and `running()` is false, I'll print the process id and `exitCode()`.

In `waitForLine` I'll read `running()` before reading the log. If the process has ended, that log read is complete, so a missing line means I can return false at once. If I checked `running()` after the read, the launcher could write the line and exit between the two, and we'd falsely report it missing. The header comments need to say this. A test should check that a launcher which exits early makes both waits return promptly rather than after the timeout.